When an editor saves the program's settings file in the build folder, the link to the data folder's settings is replaced by a plain file, and the start script takes the new keys over and links the file back. Three situations are not covered by any test and need a firm outcome.

An empty file must simply be linked back. A UTF-16 file, as a Windows editor saves it, must be left in place, with the script naming it, because the program reads it and its keys would otherwise be lost. In neither case may the data folder's file lose a byte, its comments included.

If the user made the data folder's settings file a link of their own, for example to a folder that is backed up, taken-over keys must land in the file it points to. That link must stay, and the file must keep who may read it.

The start script already handles a settings file in the build folder that has replaced the link: it merges the keys it finds there into the data folder's settings file with awk, then puts the link back. The existing tests cover ordinary text files, including one where a key got another value. What I don't have is a test for files awk cannot read as lines of text, or for a data folder file that is itself a symlink. I still need to look at how the script behaves today in those cases. Whatever it does there is unpinned, and a careless merge could cost the user data.

For the first test I'll loop over two cases with SCOPED_TRACE, rebuilding the build folder each time so the cases don't leak into each other. The data folder's file gets deliberate oddities: a comment line, and a line with no equals sign. I then assert that it comes out byte-for-byte unchanged. An empty program file carries nothing, so the link should come back.

A UTF-16 file with a BOM and CRLF endings is the harder case. Awk sees no usable keys in it, yet the program reads it, so relinking would throw away the Gis/Lea key. So in that case the program file must stay exactly as written. IniValue must still read Lea from it, which proves the program can use it. The script's output must name the file's path so the user knows why it was left. Neither case may claim a takeover: the output must not contain "Übernommen". I'm choosing to leave the file alone and report it over converting it. Converting would rewrite a file the program already reads, and it would also spread the encoding question into the merge.

The second test covers a user-made link. The data folder's ZEDeza.ini points into a Sicherung folder in the home. If the merge writes a fresh file and renames it over the path, it would replace that link with a plain file. The backed-up copy would then silently go stale, and the permissions the user set (owner read/write, group and others read) would probably become those of a new temp file.

So the test asserts four things. The link's target is unchanged. The target holds the original DB line followed by the taken-over Gis section, exact bytes. The target still grants ReadOther. The program settings path is again a symlink to the data folder's path, not to the resolved target.

On the script side, the merge probably has to resolve the link before writing, and copy the mode or write in place. It also has to detect files it cannot parse as text before deciding to relink, and treat empty files separately from unreadable ones. The locale work in the platform code sits next to this and is unrelated. Nothing here should touch it.